Evaluating a B-spline surface point and its derivatives is too slow. This evaluation runs in the inner loop of every point projection onto a surface, so its cost shows up throughout anything that projects. Today each control point's contribution is accumulated through the vector type and looked up through per-point accessors, with the loops ordered so the same control point is fetched again for every derivative order. Evaluation should be noticeably cheaper while giving the same positions, derivatives and rational weighting as now, for both rational and non-rational surfaces.

Right now `bs3_surf_def::eval` computes basis values into `Nu` and `Nv`. It then accumulates `A[k][l]` as `QELvector` sums and the weight sums `w[k][l]`. The derivative orders k and l are the outer loops and the control-point offsets a and b are the inner ones. So for each (k,l) pair the code goes through `pt(i, j)`, `weight(i, j)` and `as_vec` again for every control point. The vector `+=` and the repeated accessor calls sit in the hottest loop of projection.

I will swap the loop order so a and b are outermost. Each control point's flat index becomes `(iu-pu+a)*nv() + (iv-pv+b)`, and x, y, z and the weight are read once through raw pointers into `pts` and `weights`. The weight pointer is null when the surface is not rational, and the weight is then 1.0. I need to check that this flat index matches how `pt(i,j)` and `weight(i,j)` address their storage, and that `weight` returns 1 for non-rational surfaces. The sums go into plain double arrays `ax`, `ay`, `az`, all zero-initialised like `w`, and are packed into `A` once after the loop. The rest of the function, the S computation onward, keeps using `A` and `w`, so it stays the same.

Reordering the sums does not change the floating-point addition order within any (k,l) bucket. Within each bucket the terms are still added in a-then-b order, so the results should match closely. A test should compare positions and first and second derivatives against the old results, or against finite differences, on both rational and non-rational surfaces. It should include spans at the parameter boundaries and nd values of 0, 1 and 2.